The blank-page judgement works out internally which grey level counts as ink on a page, and it refuses to judge pages too dark to show any paper. Other imaging code, such as the new skew measurement, needs that same ink/paper split. Today it can't be reached from outside, so each caller would have to work it out again and could drift from the blank check. Expose it once so all callers agree.

Right now judgePageContent takes paperLevel(grey). If that comes in below kDarkestPaper, it gives up and returns PageContent::Content. Otherwise it passes paper * kDarkShare, cast to int, to findMarks as the threshold. That logic sits inline inside the page judgement, while paperLevel and the constants stay in the anonymous namespace. Skew measurement will probably want to separate ink from grain in the same way. Copying the formula into it would let the two drift, so I'm lifting it into a public inkThreshold(const Raster&) that returns std::optional<int>. A nullopt result carries the "too dark to have paper showing" case. I prefer that to a sentinel value such as -1 or 0, because each caller has to decide for itself what a dark page means. Here it still means Content.

The header gains <optional> and a doc comment saying the function takes the grey raster, not an Image. Callers with colour pages have to convert first, as judgePageContent already does. The function goes after the anonymous namespace so it can still use paperLevel. Tests should check that inkThreshold returns nullopt on a uniformly dark raster and a value below the paper level on a light one. They should also check that the existing blank/content verdicts are unchanged.